During a firmware download at low baud rates, prompts that were already waiting in the serial input before the first packets go out get counted as answers to those packets. The transfer then sends a third packet while two are still unanswered. Only prompts that arrive after a packet is sent should count as its answer.

In transferTick, once the transfer starts, sendPacket(1) goes out, and also sendPacket(2) when downloadPrep is set. Anything already sitting in the serial input buffer, such as prompts left over from preparation or late ones, stays there. The prompt matcher also keeps whatever partial state it had. So leftover "scpi > " prompts are read as answers to packets that have not been answered yet, and the window advances too early. At that point nothing is in flight, so I empty the input with setInBufferCount(0) and reset v_.matcher right before the first send. That is simpler than trying to tell stale prompts apart later, and it can't throw away a real answer.

The test sets up 4800 baud with one record per packet and four records from firmware(2). It queues three prompts before the first tick and expects exactly two packet writes. Two more ticks should write nothing. Then one fresh prompt should release records[2].